Today the settings file is read without any check on what the path points at. A folder, a pipe, a device or an endless file can stall startup or use up memory. Unknown keys and sections only produce a warning while the run goes on, so a misspelt setting is silently ignored. Loading should refuse such files with a clear reason. Unknown names should be errors that suggest the likely intended name, so mistakes surface at once.

At present `SettingsStore::load` treats a missing file as an empty store and fails with "FILE:LINE: problem" on bad values. It keeps lines it does not know and reports them once through `warnings()`, as "unknown setting" for unread keys in known sections and for unread sections. That lets a typo like "prot" pass unnoticed. The read itself has no size or type limit, so pointing the path at a pipe or device can block, and a huge file can exhaust memory. I want load to accept only a regular file of at most 4 MiB. A non-regular path gets a reason in words, such as "it is a folder". The type is checked again on the open handle, since the path may be replaced between the status call and the open. I read at most one byte over the limit, which detects an oversized file without reading all of it.

Unknown keys and sections become load failures with no file kept. For that I declare `settings_nearest_name`, which picks the closest of a set of known names or returns "" when none is near. The command-line override path can then add "did you mean port?" to its own unknown-setting error. `warnings()` is left only for keys given twice, where the first value counts, and its comment and the `load` comment must say so. Tests should pin down several things: a folder, an oversized file, a missing file that loads as empty, and an unknown key that is an error naming its nearest match. A near-miss with no close match should get no suggestion. A duplicate key should keep its first value and raise a warning.